The quarantine command exits with failure whenever recording the quarantine event shows an alert, even when the stamp was written and the system simply keeps no event database. That case should succeed and only leave a note on stderr. A real recording failure should still fail.

Today QuarantineCommand::execute calls quarantine.recordEvent and gets back an optional string. Any string goes to alert.showErrorAlert, and the exit code then comes from alert.anyShown(). So "the recording failed" and "there is no event database on this system" look the same, and both turn into Failure. The stamp itself was already written, so scripts see an error for a file that is in fact quarantined.

I want recordEvent to return an outcome with a kind and a text, so the command can tell the two cases apart. On Failed, the command shows the error alert and returns Failure. On NoDatabase, it writes the text as a plain line to err through StderrErrorAlert::writeLine and returns Success. Any other kind also returns Success. The Quarantine class has to grow EventOutcome, and every other caller of recordEvent still needs a look, probably including the GUI's quarantine button.

Tests should pin three things. A database failure exits Failure and shows an alert. The no-database case exits Success with its note on stderr. A normal recording exits Success with no stderr output.